The report generator only ever fills its simulated machines with plain ASCII names, users, volume labels and paths, so every report it writes reads the same in any code page. That leaves the code-page guessing on the reading side with no realistic input: we never see reports from a Japanese-locale fleet whose texts are double-byte code page 932. I want the generator to be able to produce such a fleet on request, selected by a fourth command-line argument `cp932`. Existing runs, with or without `distinct`, must produce exactly the same reports as before for a given seed.

Today `Vary` draws each machine's department prefix, user name, processor name string and drive volume labels from fixed ASCII tables via `Pick`. The first drive is always labelled "SYSTEM". `main` takes an optional seed and an optional fourth word, `distinct`, that overrides some fields so each machine differs. Nothing in a generated report is ever outside ASCII. The hinting logic on the other side is about to treat an all-ASCII report as needing no hint, which makes it plain that these reports cannot exercise it at all.

I'll give `Vary` a `japanese` flag and, next to the existing tables, add code page 932 versions: departments, users, volume labels, one processor name and a temporary directory path, each written as escaped bytes with the Japanese in a comment. I'm keeping a few ASCII entries in the lists ("LAB", "Administrator", an empty label), because a real fleet mixes them. Host names are lower-cased further on, so the department texts must have no trail byte in the ASCII capital range, or the lower-casing would corrupt the double-byte characters. I'll note that constraint beside the tables. The volume labels are never lower-cased, so they don't need it.

The main alternative is to switch whole tables, so that `Pick` always reads from the Japanese list. The problem is the random stream. I want every non-Japanese seed to give exactly the same machines as before, so the Japanese path must not change how many draws the ASCII path makes. The conditional `Pick` calls each draw once either way. The processor choice uses `japanese && below(2) == 0`, and short-circuiting means the extra draw happens only in Japanese mode. For drive zero, the Japanese branch takes the first label directly with no draw, just as the ASCII branch does with "SYSTEM".

The flag comes from the same fourth argument as `distinct`, so the two options are mutually exclusive. Using either one requires giving a seed first. I'll update the usage message to show `distinct|cp932`. After `Vary`, Japanese mode also sets the environment's `TEMP` to the double-byte path. That guarantees every Japanese report carries at least one non-ASCII field, even on a machine that happened to draw "LAB", "Administrator" and empty labels. Without it, the reader's new ASCII early-out would quietly skip some of the very reports I'm generating. I'm setting it in `main` rather than inside `Vary` so that `Vary` stays about the randomised fields. Probably the simulated environment map needs a look to confirm that `TEMP` actually reaches the report.

I need to keep the byte strings honest. Escape sequences like `\x8B\xC6` can swallow a following hex-digit character, so each literal should end cleanly or be split. The one with a space and "3.0GHz" after the escapes is fine because the escapes are followed by a space.

A test should pin down several things. A default run and a `distinct` run with a fixed seed must still match their earlier outputs byte for byte. A `cp932` run must produce reports that contain non-ASCII bytes and that decode cleanly as code page 932. The hint logic should accept those reports under a double-byte page and flag them under a single-byte one. It's also worth checking that the machine names survive lower-casing unchanged in their multi-byte parts.